Several battle tests each carry their own copy of the same helper. It picks the buildable cells that cover the most of road 0 within a Bolt Tower's range, and each copy has its own 140 range constant. One copy, in the tutorial test, also skips a cell that is already taken. When the scoring or the range changes, every copy has to be edited the same way, and they can quietly drift apart. The tests should instead share one definition, including the option to exclude occupied spots, with the placement results unchanged.

Today this test file, the new-player flow test, defines its own bestCells in an anonymous namespace. It walks every row and column of the world grid and computes each cell's centre from getGridOrigin and getCellSize. It skips cells that fail isCellBuildable or isBuildable, then counts how many samples of path 0 lie within kBoltRange, which is 140. It stable-sorts by that count, descending, and returns the first count centres. The whole-mission and mission-to-shop tests hold near-identical copies. The tutorial test's copy takes an extra position and skips any cell closer than one cell size to it. Four copies of one algorithm is the problem.

I'll move the helper into a shared header, road_cells.h, under a BattleTest namespace, and keep kBoltRange there. The tutorial variant needs a signature that covers both uses. I prefer a count followed by an optional list of positions to exclude, for example bestCells(world, 2, {target}), rather than a separate overload. That way callers that exclude nothing write bestCells(world, 3) and nothing else changes for them. A list also handles more than one taken spot if a test later needs it. The exclusion test must stay exactly a strict distance below one cell size, so the tutorial keeps picking the same cells. The stable sort must also stay, so ties resolve in row-then-column order as before and tower placement stays deterministic.

In this file the work is to include the header, drop the local function and kBoltRange, and qualify the call as BattleTest::bestCells. kDragOffsetY stays, since the drag helpers still use it. The other three test files need the same change. The frontend test sits in a different directory, so its include path goes up to the game test folder. I should check whether <algorithm> and <vector> are still needed locally after the removal, though they are probably used elsewhere.

No new test is needed. The existing tests already pin the behaviour. This one asserts three towers get placed and that fight returns kPhaseManagement, and the tutorial test asserts the tower count of three. If the shared helper scored or ordered cells differently, those missions would likely fail or change outcome.